Each child produced by section injection reserves room for the whole receiver plus the whole donated section before any copying. When the child is cut to size at the end, that extra room stays with the packing. Over a population and many generations, every packing ends up holding much more storage than its contents need. Children should normally hold about what their receiver holds. They must still be built correctly when the donated section makes them larger than the receiver.

Today `InjectSection` calls `StartChild` with `receiver.ids.size() + donor_count` ids and `receiver.size() + (last + 1 - first)` bins. It grows `ids`, `used`, `counts` and, when `child_keys_` is set, `keys` to those sizes once. After that, `CopyBins` writes through the `child_ids_` and `child_bins_` cursors with no room check, and `FinishChild` cuts the child to size. The cut does not give back the reserved capacity, so every child keeps room for a worst case that seldom happens. That is the cause of the bloat.

I will make `StartChild` take the receiver and grow only to its id count and bin count. I will add a const helper, `GrowBins`, that grows `used`, `counts` and, when `child_keys_` is set, `keys`. `CopyBins` will call `GrowTo` on the ids and `GrowBins` with the cursor plus the run length before its `CopyRun` calls. I prefer this to keeping the up-front reserve and trimming capacity in `FinishChild`. A trim would reallocate every child every time. A check per copied run is cheap and only reallocates in the uncommon case where the child outgrows its receiver. `child_keys_` is already set before `StartChild` runs, so the keys decision stays right. The header comment on the cursors has to change, because a copied run now costs its copies and a check of room.

I still need to confirm that every write into the child goes through `CopyBins`. `KeepUnshared` and whatever places loose items would otherwise write past the receiver-sized storage. I also need to confirm that `GrowTo` never shrinks. A test should inject a donor section that has more bins and ids than the bins it displaces, so the child exceeds the receiver. It should check that the contents, counts and keys come out right, ideally under a bounds-checking build. It should also cover a parent pair where only one parent carries keys.